Product photos are decoded on the UI thread today, in the list delegates and in ProductThumb. A screen with many photographed products stalls while every image is read and scaled. Decoding should happen off the UI thread. A thumbnail shows its emoji until the photo is ready, and then switches to the photo. A list repaints the widget that asked once the image has arrived. The product form tests must still confirm that a chosen or stored photo ends up displayed, without expecting it to be there at once.

In the product form screen tests, three places check `view().thumb()->kind()` against `ui::ProductThumb::Kind::photo` straight after something that should give the thumb a photo. The first is just after a photo is picked and `screen->photo()` has a value. The second is on reopening the saved product. The third is on opening a product whose stored file is copied into the photo folder. Today those checks can be immediate because the thumb decodes its file synchronously in its constructor or setter.

Once decoding moves to a worker, a freshly built ProductThumb shows the emoji and reports `isReading()` until the worker finishes, and only then reports `Kind::photo`. Each immediate check would then fail. I am turning each one into `EXPECT_TRUE(waitUntil(...))` polling for the kind to become photo, the same helper these tests already use for `screen->photo()`. I keep it an EXPECT and not an ASSERT at those spots, so a failure still lets the rest of the flow run. I also considered asserting the intermediate emoji state here. That belongs in the ProductThumb tests, not in the screen flow, and a fast worker could make it racy.

The rest of the work lives elsewhere. ProductThumb needs the asynchronous load and an `isReading()` accessor. The photo cache's `photo()` takes an optional widget to repaint, and the catalogue and card delegates pass `option.widget`. The export button, which writes its PDF on a worker, gets its own busy state and its own waits. The thumb tests should pin down several things: the emoji shows during reading, an unreadable file falls back to the emoji once reading ends, and the cache repaints the painter once the photo is read. They should also check that a broken file is never read again and that an empty reference starts no read.